The fake Modbus bus that the acquisition tests use keeps its own copy of the Dorma controller's behaviour: a hand-filled register array, a cable list and hand-written answers for reads, writes and the cable switch. The simulated controller we already maintain implements the same register map separately, so the two can drift apart, and tests may pass against a layout the real protocol no longer has. The fake bus should answer through the simulated controller instead, while keeping the failure injection the tests rely on and the status codes the link reports.

Right now `FakeModbusDevice::Dorma` fills `Registers` slot by slot: type, a fixed 5, the serial, 2021, 23, 200, the cable and sensor counts, a single-cable shortcut in slots 9 to 11, and -150 in slot 12. `FakeBus::ModbusRequest` then acts as a small controller of its own. An echo simply succeeds. A write to 47 checks the index against `Cables` and sets `ActiveCable`. Other writes go into the array. Reads below 128 come from the array, 128 builds the cable table, 256 and 512 return labels or temperatures of the active cable, and anything else fails with 56. That is a second implementation of the register map, and it is the cause of the drift.

I want each fake device to hold a `sim::Dorma` as its `Model` and the bus to talk to it the way the link would. I encode the request as a PDU without address and checksum: function, start, count, and for function 16 also a byte count and the big-endian words. For function 8 the count bytes are zeroed, so the start field carries the subfunction. `Model->Handle` gets the PDU. No reply fails with a status that depends on the function, giving 72 for an echo, 92 for a write and 52 for a read. An exception reply, where the first byte is the function with 0x80 set, is mapped to a status. For function 3 this is 55 to 58 for exception codes 1 to 4, for function 8 it is 76 onward, for 16 it is 96 onward, and any other code gets the base plus 4. This keeps the old numbers. An illegal address on a read still gives 56, and an out-of-range cable switch, probably exception 3, still gives 98. A normal read reply is unpacked from byte 2 on into words.

The alternative of keeping the array and only syncing a few fields from the simulator keeps the duplication I want to drop, so I am not doing that. I keep the test-only knobs outside the model and check them before the request reaches it: `RejectWrites`, `FailSwitch` on 47, `FailCableTable`, `FailLabels` and `FailTemps` on 128, 256 and 512, and the `ShortLabels`/`ShortTemps` trimming after the reply. Unknown functions still fail with 32 up front. A device with no `Model` counts as absent, just like a silent one.

Construction maps `FakeCable` to `sim::SimCable`, with Temps becoming Readings. The model's clock is one shared static `FakeClock`, which is enough because the controllers only stamp their own clock registers with it. I set serial, year 2021, `SupplyHundredths` -150 and a 32-byte zero comment on the model. I also resize `Cables()` to the given list. Why that is needed beside the constructor argument is unclear from here, and I should check it against the model. Whether register values the old code set by hand, the 5, 23 and 200, come out the same from the model still needs a look.

Callers that poked registers have to move to the model: the search test sets the comment with `SetComment` and the fault word with `FaultBits`, and the reception test edits `Model->Cables()[0].Readings`. `RecordingLog::Has`/`CountOf` leave this file, since the log and the store-filling helpers move into shared support headers that the data-file and reception tests both include.

The tests should pin down the following. Identity, cable table, labels and temperatures read back as before. A comment with a Windows-1251 byte decodes correctly. Fault bits give one log line per bit. Retries still happen under injected failures. Short label reads shrink the cable. Out-of-range addresses and cable switches still give the old status numbers.